Multipart form parts can't be read because their Content-Disposition value, such as `form-data; name="a"`, is rejected by the media-type parser: it expects a type/subtype pair. Form values sent as multipart therefore go missing. The parser should also accept a single-token disposition, with its parameters, the same way it handles media types.

Today ParseMediaType reads a token and gives up, returning the empty MediaType, unless that token is followed by '/' and a non-empty minor token. A disposition header has only one token before its parameters. So `form-data; name="a"` never reaches the parameter loop, and the part's name and filename are lost. I'd rather relax the parser than write a second one for dispositions. The parameter grammar, quoting and lower-casing of names are identical, and the header comment can say it covers both. The struct has a single `type` string, and it will hold either "major/minor" or just the lower-cased disposition token.

Edge cases: an empty major token still fails. A '/' followed by an empty minor must still fail, so that path has to return a fresh MediaType and not the partly filled `mt`. Anything other than ';' after the type still goes through the existing check. Tests should cover `form-data; name="a"` producing type "form-data" and the param, `text/` failing, and multipart form values reaching FormValue.